When a captured span contains a CR and I add it at the pop-up to a list that will be saved in code page 437, the problem shows up later. This happens with an ASCII list when the locale is not UTF-8, and with a code page 437 list. The row first shows the CR glyph, but no line of such a file can hold a CR. After the save, the next pop-up shows something different from what I saw when I added the entry. The same applies to the end-of-file byte 1Ah. A new entry should show, from the moment it is added, exactly what the file will keep.

AppendEntry builds the new entry in one of two ways. If the capture knows the UTF-8 original, it calls EntryFromOriginal. Otherwise it takes the captured code page 437 text as it is. Nothing looks at how the list will be written. A list that saves in code page 437 is either kCp437, or kAscii while utf8_locale is false. Such a list can get a CR byte in its entry text. CR ends a line in both the LF and the DOS form, so it cannot survive the file. 1Ah is the same kind of problem: the loader stops reading at it. An LF is a different case. The existing test already shows that an LF turns the file into the DOS form, and the entry's LF survives there.

I want the fix at the moment the entry is created, not at save time. That way the row never promises something the file won't hold. Replacing bytes inside SaveList would leave the on-screen entry different from the reloaded one, which is exactly the mismatch reported. So I'll add a CapturedEntry(list, text, original) next to EntryFromOriginal and have AppendEntry call it. For code page 437 lists it uses the code page 437 text alone and maps CR and 1Ah to kReplacementGlyph. It drops the original in that branch, because the file carries no UTF-8 original. Every other list keeps today's behaviour. A UTF-8 list, or an ASCII list under a UTF-8 locale, still writes CR as its glyph character.

The loader keeps a private kEndOfFile constant. I'll move it into the list header as kEndOfFileMark so the loader and the new function share one definition, and update the loader's uses. I also need to update the AppendEntry comment to say the entry is whatever CapturedEntry makes.

The test should snapshot the row right after the Add, before any save, and again after reloading. Both snapshots should show the same text. I'll add a CR case under the C locale with an ASCII file, which should show and save as 0xFE. I'll also add a code page 437 file, with a leading 0x82 entry under C.UTF-8, which proves the branch depends on the list's encoding and not only on the locale. The first row's check then has to follow each case's file text.